The fields that OrbicallRules reports carry only a key and a value. Nothing says which on-screen text belongs beside each one, so any consumer other than the dialog cannot show a proper, translatable label. Each reported field should carry its label text, as other settings tables now do.

Today OrbicallRules::Fields() returns four SettingField entries: own-fleet, own-id, tx-delay and baud-rate, each paired with its current text. The label text ids 3019043, 3019045, 3019047 and 3019049 sit in an anonymous namespace in the dialog's source, where only OrbicallDialog can use them. SettingField is gaining a label member, and the field tables for the other rules are gaining label ids too. The Orbicall ids therefore need to move into the rules class itself, so that Fields() and the dialog use one source.

I'm grouping them in a nested Label struct beside Width, not keeping file-level constants. That way the dialog refers to OrbicallRules::Label and can't drift from what Fields() reports. The values stay exactly the same. The existing test that compares Fields() after Set calls should now expect each entry's label to match its field, pinning both the order and the pairing.